The uncertainty grid builds its own "value over ± σ" cell text in the Qt widget. Meanwhile the core offers a one-line "value ± σ" string that the grid never uses. The cell layout should come from the core, where it can be tested without a GUI. The grid should show exactly what the core produces.

Today the core header declares valueSigmaText taking a ValueSigma by value, and it merely forwards to an anonymous-namespace figureText, which uncertaintyTable calls directly. valueSigmaLine joins the value and σ with spaces around the plus-minus sign on one line. The grid widget ignores valueSigmaLine and has its own cellText that puts the σ on a second line after a newline. So the grid's real format lives only in GUI code, and the tested core function describes a layout nobody shows. I'll fold figureText into a public valueSigmaText taking a const reference, and use that inside uncertaintyTable too.

I'll replace valueSigmaLine with valueSigmaCell, which returns the value, a newline, then "± σ", or the value alone when the σ is empty. The grid then converts that string and drops its cellText and its results_table include, which it probably only needed for kPlusMinus. The test should pin both shapes: "1234.568\n± 0.012", and "123.46" with no σ.